On Windows, the library cannot find or read an installation whose path contains characters outside the ANSI code page, such as a folder named in Chinese on a Western-locale machine. It also fails on paths longer than the classic limit. Directory listings go through the narrow C runtime. The runtime mangles such names, sometimes into best-fit look-alikes that could point at a different folder, and then the files cannot be opened. Installations under such paths should be listed and opened as they really are. The names handed back to callers should stay in the ANSI code page, with "?" for characters the page lacks.

Right now the Windows directory search calls the narrow `_findfirst` family: `_findfirst32`/`_findnext32` under MSVC, and `_findfirst64`/`_findnext64` under MinGW because msvcrt.dll has no 32-bit variants. The pattern goes in as `directory_ + pattern` in narrow text. Each match's `data.name` is stored in `match.name`, and `open` reopens the file by joining `directory_` with that same name. Because the narrow calls interpret bytes in the ANSI code page, any character the page lacks is already lost in the pattern. If it survives there, it comes back in the found name as "?" or as a best-fit substitute. Reopening that name either fails or, worse, reaches a look-alike folder such as "Jorg" sitting beside "Jörg". Long paths also fail, because the narrow calls carry no long-path prefix.

The fix is to go wide throughout. I switch to `_wfinddata32_t` with `_wfindfirst32` and `_wfindnext32` under MSVC, and to `_wfinddata64_t` with `_wfindfirst64` and `_wfindnext64` elsewhere. The 64-bit creation time is still narrowed to `std::int32_t` as before, so the key stays the same. The pattern is converted through `fileSystemPath` from the shared WideText helper. I am reading that helper as the place that takes the library's UTF-8 text to a wide path and adds a long-path prefix when one is needed. A prefixed path skips the system's own ".." resolution, so I'll reword the constructor comment: the system resolves "..", and `fileSystemPath` does it for long paths. TextFile::open needs the same change, moving from `_sopen` to `_wsopen` on `fileSystemPath(path)`. Otherwise a correctly listed name still won't open.

The key design choice is to keep two names per match. Callers still expect `name(i)` in the ANSI code page, with "?" where the page lacks a character, so `match.name` becomes `toAnsi(data.name)`. Opening by that lossy text would rebuild the original bug. So I add an `onDisk` field under `_WIN32`, holding `toUtf8(data.name)`, and `open` uses `directory_ + onDisk`. That means `directory_` itself has to be in the library's UTF-8 text on Windows. The root-size note and the callers that build it need a look to make sure KOR_HOME reaches this code as UTF-8 and not as code-page bytes. One alternative is to make `name` UTF-8 everywhere. I reject it because it would change what callers see. Keeping a wide string instead of `onDisk` would push `wchar_t` into the shared header.

For edge cases, `toAnsi` must not fall back to best-fit mapping. Otherwise "Jörg" would be reported as "Jorg" under 932, which is exactly the decoy situation. DBCS code pages matter too: under 932, 表 encodes with a second byte equal to a backslash. Anything that later splits the ANSI root on '\\' could cut it wrongly, but opening goes through `onDisk`, so file access is unaffected. The command-line tool should probably take `wmain` and convert arguments to UTF-8, so that paths typed by users survive as well.

Tests should create an ASCII copy of the sample installation and copies under 工具, Jörg (with a "Jorg" decoy holding a different install id), 表, and a deep tree of about 700 characters. Each should yield the same report and code as the ASCII copy, and a root spelled "??", "J?rg", or the 932 bytes. The rows should run under code pages 1252 and 932, and be skipped when the requested page isn't active.